The viewer cannot open Gaussian cube files today. Files ending in ".cube" or ".cub" are not recognized, even though the code already notes that cube files are to join the list of endings. Users who have cube output from a calculation, such as orbitals or densities on a grid, should be able to open it. The atoms should show, and the grids should be read into the document. If a file's atoms read but its grid does not, the file should still open, and the user should see one line saying what failed and where, instead of the whole file being refused.

The ending table maps names to a `Reader` enum whose values run from output through fchk. The comment above the table says cube files will join once their reader exists. The cube reader, `readCubeFile` from readers/CubeFile.h, now takes the molecule, the file name and `message`. So I add a `cube` enumerator and map "cube" and "cub" to it. In `readMoleculeFile` the molden and fchk cases return at once. Cube differs: it sets `result` and breaks, so it falls through to the shared check that returns 0 when `result` is nonzero. I expect that the bondsOff handling and anything else after that check then applies to cube files as well, but I still need to read the rest of that function to confirm it. In `formatOfName`, cube belongs with mol, mdl and alchemy, which break and fall to `FileFormat::molfile`.

The key choice is how a partial failure is reported. Today `message` only carries a refusal. I could turn a bad grid into a refusal, but that would throw away atoms that read fine. Instead the cube reader reports success for the atoms and puts the grid problem in `message`. In `openMoleculeFile`, the refusal text has so far been used only when `dispatch` is 0. Now, when dispatch succeeds, that same string goes into the new `OpenedFile::warning`. For every other reader the message is left empty, so the warning stays empty and nothing changes for them. `adopt` now shows the error if there is one, otherwise the warning, in the info panel. The header comments document both the message and the new `grids` vector on `Molecule`.

Tests should check the following. Both endings dispatch to the cube reader. A well-formed cube opens with an empty warning. A cube with a truncated grid still opens with its atoms, and the warning names the file and line. A failure to read the atoms themselves gives a dispatch of 0 and sets the error.